The uninstaller's file lists look bare and behave unevenly. Rows in the related-files pane and the leftover list show only a name, with no icon for the file, and the related-files pane cannot show the chosen application's own icon. A view also cannot open or close a related-files group through the list itself, even though each header already reports whether it is open. The two lists number their custom data differently, so a single delegate cannot serve both. Wanted: file rows show the desktop's icon, the pane can show the application's icon, headers can be toggled open or closed, and both lists share one set of row data.

Today RelatedFilesModel declares its own Role enum starting at Qt::UserRole + 1 with headerRole, groupRole, pathRole, sizeRole, countRole and expandedRole. OrphanListModel declares a separate enum that starts pathRole at Qt::UserRole + 1, followed by sizeRole. So the same meaning maps to different numbers: a path is UserRole + 3 in one model and UserRole + 1 in the other. Neither model answers Qt::DecorationRole. RelatedFilesModel::setData rejects anything but Qt::CheckStateRole, so expandedRole can be read but not set. Application icons are handled only inside AppTableModel::iconOf, which reads the bundle's icon file when QImageReader can decode it, otherwise falls back to the desktop's icon for the bundle path, and caches the result per path in a private hash.

I want one shared set of file-list roles that both models use, and one small caching wrapper around the desktop's DesktopFileIcons that each model owns. The wrapper returns a file's icon and also wraps the application-icon rule that iconOf holds now. I could copy iconOf into each model, or route icon lookups through the view models. The first would duplicate the decode-or-fallback logic three times. The second would put a Qt presentation cache into objects that are mostly about state. Making a shared cache the single owner of that rule lets AppTableModel drop iconOf and its QFile and QImageReader includes. AppFilesViewModel then gets an appIcon() built on a second cache. It returns an empty QIcon when state().selectedApp() has no value.

For setData, I check the expanded role before the check-state gate. It applies only to headers: setGroupCollapsed(row.group, !value.toBool()). Setting expanded on a file row falls through to the check-state test and returns false. Header rows still return nothing for DecorationRole, because their switch has no such case and falls to the default. I also drop rowAtIndex from RelatedFilesModel. I still need to confirm nothing calls it.

Other work follows from this. Both view models now construct their models with services_.desktop().fileIcons. The size-measurement callbacks now signal FileListRole::size instead of the per-model constants. Any view, delegate or QML code that used RelatedFilesModel::sizeRole, OrphanListModel::pathRole and the like has to move to the shared roles. Role names for QML may also need a look, wherever they are declared. The header comments need rewriting so they describe the shared roles and the new settable expanded role.

Tests should check that file rows in both models return a non-null icon for DecorationRole and that header rows return none. Setting expanded to false on a header should add its group to collapsedGroups, and setting it to true should remove it. The same call on a file row should return false and change nothing. Check-state setting on headers and files should still work as before. A finished size measurement should still notify the size role. appIcon should be empty with no selected app, and the application table should still decode readable icon files and otherwise fall back to the bundle's desktop icon.